Panelizing a board only takes a count of extra copies, and copies falling off the plotting area are quietly dropped. The user cannot ask for a whole panel (e.g. 2x2) and be told plainly when it does not fit. A repeat that adds nothing gives no reason. A registration mark's drill hit lands on its corner, not on the centre where the pin goes.

Today `panelize` needs `--repeat NX,NY` and leaves out copies whose left-top corner falls off the plotting area. The drill writer hits each mark board at `PosX, PosY` plus the reference minimum, so a mark drawn as a ring and cross is drilled off-centre. I add `--panel COLSxROWS`, which counts the source board. It is refused with nothing added unless every board fits by what it draws. The message states how many columns and rows would fit. I keep `--repeat` for compatibility rather than reworking its dropping rule. A zero repeat should probably say "the panel is the board alone". For marks, the target is the centre of the data extents. A one-flash mark has zero extents, so its target stays on its corner.

The command-level test should pin down four things. A 6x1 panel of the board at 1,1 is refused with "only 5x1 boards of board 1 fit". `--repeat 0,0` explains itself. A 2x2 panel reports three copies added and four boards. `mark --target 5,5` reports a half-inch mark at 4.75 with its target at 5. Refusals come back as exceptions, so the test matches on either the output or the exception text.